The music player tests only exercise hand-written playlists. We have a corpus of playlist files, some meant to load and some meant to be rejected, and nothing runs it through the player. We want every corpus playlist fed in as a theme's playlist. Each one should load songs exactly when the corpus says it should. No song handle may be loaded twice, and the working directory must be left where it was. That way malformed or tricky playlists can't leak or double-free songs unnoticed.

The existing tests build playlists inline and check narrow behaviours like the load bound or the preview player. Playlists with odd paths, duplicates or bad entries are in the shared corpus, which other modules probably read through helpers like testutil::CorpusFiles and ShouldLoad. The archive tests use it that way, but the player never touches it. I'll loop over CorpusFiles("playlist") inside one test rather than writing a test per file, with SCOPED_TRACE naming the failing path. Corpus entries refer to real songs, so I copy drift.mod, dusk.mid and night_air.ogg from the themes under KOLVAR_GAME_DIR into the test directory. I also create a "sub" folder for relative-path cases. When the variable is unset the test skips.

For each file I bracket player construction with BeginSoundList and EndSoundList. I assert that m_songs is empty exactly when the corpus marks the file as not loadable. Then I collect every nonzero (m_kind, m_handle) pair from the engine's m_records and require each to be unique. Each song the player holds must map to exactly one loaded record, which pins down "free each song once". Playlists with relative paths may make the loader change directory, so I check that current_path still equals the test directory. Between files I call DeletePlayer and UnloadAll so state doesn't carry over.